In XM modules, when a pattern break (Dxx) in an earlier channel is followed on the same row by a position jump (Bxx) in a later channel, playback enters the new order at the break's row. FastTracker 2 starts that order at its top row. The player should do the same, so that songs relying on this play their rows in the right order.

Right now positionJumpRow sets the jump-pending flag, remembers orderAfterJump, and switches orderIndex to the parameter. Only when isModFormat(player) holds does it reset player.nextRow to 0, which makes an earlier channel's break get forgotten. For XM the nextRow set by an earlier D effect survives. In the row-order test, a D02 in channel 0 followed by B01 in channel 1 would then land on row 2 of order 1, not row 0. FastTracker 2 behaves like ProTracker here, so I extend that same condition with player.formatType() == FormatXm. I keep the reset inside the jump handler rather than special-casing the break handler, because the later-channel rule has to stay intact. A break in a later channel still runs after the jump and sets nextRow itself.

The test should pin down the earlier-channel case. Use a two-channel song with orders {0, 1} and pattern 0 cut to 4 rows. Put D02 in channel 0 and B01 in channel 1 on row 1, and expect spans {0,0,1} then {1,0,63}.